The report is held in memory for the whole run and written to disk only at the very end. If the process dies partway, for example because an ODBC driver faults, nothing is saved. Writing also truncates the previous report before the new text is in place. A symbolic link at the report name makes the run fail. A hard link there gets written through to the other file. The report should reach disk as it is gathered. The old report should stay intact until a new one is complete. A crash should leave a report that says where it stopped. Links at the name should be replaced.

Today WriteReportFile takes the whole text at once. On POSIX it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, loops on write while retrying EINTR, and closes the file. On Windows it opens an std::ofstream with trunc and checks the stream after close. Both truncate the target first, so a failure partway through leaves neither the old report nor the new one. Nothing is on disk until the caller has built the entire report.

This fails in several ways. A crash inside a driver call loses everything gathered so far. O_NOFOLLOW turns a symlink at the report name into a hard failure, when all that is needed is a regular file at that name. A hard link is followed silently, so the shared inode is truncated and rewritten. The 0600 mode only applies when the file is created, so an existing file keeps whatever permissions it already had.

I plan to add a ReportFileWriter that opens a fresh file beside the target, named "." + filename + "." + eight random characters + ".tmp". It opens with O_EXCL and O_NOFOLLOW and mode 0600 on POSIX, and with _O_EXCL | _O_BINARY on Windows. Append streams text as it arrives and counts BytesWritten. Commit calls fsync (or _commit), closes the file, and then calls rename (or MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH) over the target. Keeping the file in the same directory makes the rename a single step within one filesystem. Renaming replaces a link at the target instead of following it, and the new file always has owner-only permissions. I could keep O_NOFOLLOW on the target itself, but that still refuses symlinks and still truncates first. A full disk surfaces at fsync, before the old report is given up. WriteReportFile stays as a thin wrapper so existing callers still work.

There are several edge cases. An empty target, or one without a filename, throws a ReportWriteError right away. A name collision (EEXIST) retries with a new name, up to attempt 100, and any other error throws with strerror. fsync returning EINVAL is tolerated. On Windows, _write takes an unsigned count, so each chunk is capped at 1 << 30. If the rename fails, the unfinished file is removed before throwing. The destructor closes and removes an uncommitted file without reporting, so an abandoned run leaves the old report and no stray file. Appending or committing after commit is a logic_error. Commit clears fd_ before close, so a throw from close doesn't lead the destructor to close the descriptor a second time.

For crashes, the writer registers its fd, the unfinished path and the target with fatal_signal::Guard. Before the fd is closed it calls Release, and SetCrashEnding passes the before and after text through. The fatal_signal module needs Guard, Release and SetEnding that are usable from a signal handler; I still need to check that. The header gains ReportWriteError, derived from std::runtime_error, plus the class itself. ReportRun creates the writer before any query, streams buffer entries through an observer, and updates the crash ending per section so the ending names the section. It catches ReportWriteError separately, dropping the writer so the partial file goes.

Tests should cover the following. A symlink at the report name ends up as a regular file while its target still reads "precious". A hard link name receives the new text, the other name keeps the old content, and the permissions are exactly owner read and write. A writer destroyed after Append leaves the earlier report unchanged and exactly one entry in the folder. A target in a missing folder throws ReportWriteError. Repeated writes replace the whole content.